Two test files each carry their own copy of the code that runs a shell command, captures its exit status, stdout and stderr, and reads the output files back. They also duplicate the file-reading and quoting helpers. These copies should be consolidated into one shared test support place, so the program-run tests stay consistent and are easier to maintain.

Today this test file defines its own ProgramRun struct with a code defaulting to -1 and out and err strings. It also defines ReadAll, which reads a file in binary into a string, and Quoted, which wraps text in single quotes. Shell then appends redirections to out.txt and err.txt in the temp dir, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS, falling back to -1. The other test file repeats nearly the same struct, the same ReadAll and its own status decoding inside RunKovaMu. I'll move these into a shared support header, support/program_run.h, under the test namespace, exposing ProgramRun, ReadAll, Quoted and RunShell. Each file then pulls in the names with using-declarations so the rest of its code is untouched.

I'm keeping Shell as a thin wrapper rather than renaming every call site, which keeps this change small. The shared RunShell has to keep the exact behaviour: the same redirections into the work directory and -1 when the process does not exit normally. Otherwise the existing assertions on exit status and stderr would shift. Quoted still wraps text in bare single quotes with no escaping, as before. The other file keeps its own path-based Quoted and imports only ProgramRun and ReadAll, so it calls the shared one as test::Quoted. The existing end-to-end tests are the check: unchanged codes and outputs.